Three API handlers return secret material without marking the response as sensitive: the bootstrap token lookup, a successful server bootstrap, and the server list. The server list records include private keys, peppers and tokens. These replies should get the same special handling the server gives to other sensitive responses, so the secrets are not treated like ordinary output.

Right now handleGetBootstrapToken, handleServerBootstrap and handleServerList each build a Json reply and pass it to sendAPIResponse with status 200. Bootstrap and list also call wipeStrings on their local Json once it is sent. None of them sets res.sensitive, so anything downstream that honours that flag treats these bodies as ordinary output. The list is the worst case, because each record carries the server's private key, pepper and token. The bootstrap replies carry token material too. I still need to check what the flag actually triggers, but probably it affects logging or caching.

Setting res.sensitive = true just before each sendAPIResponse is the smallest fix, and it reuses a flag the Response type already has. The error paths (404 and others) return no secrets, so they stay as they are. In handleServerList I set the flag even when the list is empty and the reply is null. That keeps the rule simple. A test should assert that sensitive is true on all three success responses.